The sources don't follow one formatting style. Namespace braces, closing-namespace comments, constructor initialiser lists, one-line function bodies, lambda arguments and long argument or array lists are wrapped in different ways from file to file. In the construction test, the list of bitmap names is packed several to a line. I want all of it brought to a single consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In the test that checks every bitmap loads with its frames, `names` is a fixed array of bitmap file names. It is packed several per line, and the final "button_resize.png" is on a line of its own. The loop after it calls `plug.ui->LoadBitmap(name, 2)` for each entry and expects the result to be valid. The other sources have the same kind of uneven wrapping: namespace braces on their own line, `} // namespace` with a single space, and initialiser lists and lambdas crammed onto one line. This looks like the work of different hands, not a deliberate style. I'm applying the formatter's rules everywhere in one pass, not tidying files one at a time, so the layout stays put afterwards.

When the name array does not fit on one line, the formatter puts one element per line. So the name array becomes one string per line, aligned under the first, and "button_resize.png" stays last with the closing brace. The entries, their order and their count must stay exactly the same, because the test's coverage depends on that list. A quick way to confirm this is to run the test suite after formatting: the same set of names should load and pass. No new test is needed, since nothing about behaviour changes.